Project files need to be more robust and more consistent. Today a project file is bare record lines, so a file cut short on disk reads back as a smaller project and nobody notices. Each save overwrites the previous project file with no way back. A project name with characters Shift-JIS cannot hold, such as an emoji, is accepted even though BukkenName.ini cannot return it. New names a project "第2工場" from "第2工場.増築.tkd" while Open uses the whole title. The save error box is titled "保存エラー" instead of the usual "エラー". I want all of these fixed, with tests for each.

Right now a saved bundle is just the CP932 lines of the nine working files, one after another. The round-trip test compares the file byte for byte with `cp932Lines(all)`. `ProjectBundle::open(m_root, bundle)` takes only a path and decodes and sorts everything in memory before it writes the working files. `createNew(m_root, bundle)` takes no name, so the name comes from somewhere else. The New dialog names a project by cutting the title at its first full stop. Saving with no bundle raises a message titled "保存エラー".

The main gap is that nothing in the file says how big it should be. A bundle truncated by a crash or a bad copy still parses, and open silently loads part of a project. I'll write a leading header record, `ZZHD'<line count>'<byte count>`, before the body. Reading can then check both numbers against the body that follows. Because the header is itself a tagged line, the existing tag sorting never sees it as project data. The tests that read whole bundles need to skip it, so they compare `readLines(bundle).lines.mid(1)`. The round-trip test spells out the exact header bytes, so the format is pinned down.

The header check belongs before anything on disk changes. So I'm splitting open into a read step and an open step that takes what was read, plus the project name and the path. That way a refused or failed open can leave the working files and BukkenName.ini exactly as they were. A small `openBundle` helper in the test keeps the call sites short. `createNew` gains the name for the same reason: the name is recorded together with the switch, not afterwards.

Names come next. BukkenName.ini is CP932, so a name like "家🏠" cannot be written back, and the project would come back under a different name. The name has to be refused, and it has to be refused before any file changes. The test covers both New and Open. It checks the data-root snapshot before and after, checks that New creates no bundle while Open's existing one survives, and checks that `projectName` stays "前の物件". It expects exactly one message, titled "新規物件作成" or "読込エラー", that mentions "Shift-JISで保存できない文字". Separately, New will name the project the way Open does: the title without its extension, so "第2工場.増築". The save-without-bundle message title becomes plain "エラー".

For safety copies, each save moves or copies the bundle it replaces into `Data/.backup` and keeps the newest ten. Copies are named stem, date, time and `.tkd`, with a numeric suffix when two saves fall in the same second. The tests save far faster than one a second, so the name pattern allows that suffix. The first save of a new bundle has nothing to keep. Thirteen saves therefore replace twelve versions, and pruning leaves versions 2 through 11.

The test shouldn't rely on file-name order, because suffixes and same-second timestamps make that fragile. Instead it checks each name against a pattern, sorts the kept copies by where their contents appear in the recorded versions, and compares them with `versions.mid(2, 10)`. The start-form tests and a crash test in other files probably need matching updates to the new signatures. The project operations that report these errors need a look so their titles match.